The renderer now lets a dragged node and its roads float over the frame instead of being redrawn into the cached layer, but the frame-check and timing harness has not caught up. The checks never look at the spot a dragged node has just left, where a stale owner map or layer would show as a wrong hover or leftover pixels. The timings also miss the costliest case: a drag that switches between nodes, such as the two ends of a screen-wide road taken in turns. Both should be covered so regressions and costs show up.

In check_edits the node split on the screen-wide roads is moved three times, growing by 37 and -11 pixels per step, and after each move a cached frame is compared with a full redraw at the node's new position with a hover cursor. That proves the node draws correctly where it lands. It says nothing about where it was. With floating, the node and its roads are left out of the editing layer and the owner map, and their old cells are only marked stale when they land. If that bookkeeping slips, the old spot could still report the node under the mouse or keep its pixels.

So I record the node's position before each move in was_x and was_y, and after the loop I check one frame with the mouse at the last such position, expecting cursor_normal. I also raise the loop to four steps. The last move is then the longest, 148 pixels across, which probably leaves the old spot well clear of the new disc. Moving the mouse to the old spot matters because the owner map is redrawn only in cells a frame reads, so the stale cells there are exactly what this hover reads.

For timing, DRAG_LONG keeps moving one end of long_road, which after the first frame is the cheap case: the same node stays floating. The expensive path is when the dragged node changes, because the old floating set lands, which marks all its cells stale, and a new one is floated. I add a DRAG_SWITCH kind that moves long_road->from on even frames and long_road->to on odd ones, so every frame is such a first drag frame. I place it right after DRAG_LONG and before SETTLE in the enum, and I put its label at the same position in kind_names, since that array is indexed by kind and sized by KINDS. Any other code that picks kinds by value or lists which kinds to run still needs a look so that it includes the new one.

The test should pin down that the cached and full frames match at the vacated spot with a normal cursor. The timing line should report the switching drag separately from the steady one.